The message structs for the management-centre API (user, project, permission and zone records, plus the package, event, node and file messages) each carry their whole JSON field table inline in their headers. Every file that includes these headers compiles all of those tables, and renaming one wire key forces a rebuild of everything that includes the header. We want the headers to declare only the structs and how to get their field list, with the tables compiled once elsewhere. The JSON produced and accepted must stay exactly as it is today, including the existing quirky key spellings.

Today each struct in this header (UserInfo, UserInfoEx, ProjectStat, Project, ProjectPermission, GetProjectPermissionRsp, ZoneA) defines a static JsonFields() in its body. That function builds a utils::json::Fields<T> from entries made of a display name, a member pointer and a wire key. Because the body sits inside the class, it is implicitly inline, so every includer parses and instantiates it. The same pattern runs through the package/event, node registration/login and file-profile headers, so the cost adds up across the project.

I will keep the static JsonFields() declarations in the structs and move each body into a source file that sits next to its header, probably one per header. The serialization code probably finds a type's table by calling T::JsonFields(), and it only needs the declaration to compile the call. The linker then resolves it to one definition. I could instead make the tables inline variables or keep them in a separate header that is only included where needed. Either way, the table code would still be compiled wherever that header is used, and the coupling would stay. Out-of-line definitions are the smallest change that actually removes the tables from the headers. I keep the return type as utils::json::Fields<T>, so the header still needs the json utilities' declaration of Fields.

The main risk is changing the wire format while moving text. Several keys are not simple snake_case of the member name, and they must move unchanged. RoleId maps to "rold_id", AllowPkgLevelExpiration to "all_pkg_level_expiration", MaxSegNum to "max_segs_num", and Creater to "creater". In the other headers, PackageState's StartAt and FinishAt map to "start_time" and "finish_time". The kOmitEmpty flags on PackageEvent, Event and NodeRegisterReq must stay, and so must the entries that have no key at all: NodeLoginRsp's Token, and FileInfo's Id and other fields after the Embed<FileProfile>() entry. The order of the entries stays the same in case anything depends on it.

Nested types need care. Project holds a ProjectStat, GetProjectPermissionRsp holds an optional ProjectPermission, and FileInfo embeds FileProfile. All of these still reach the nested type's JsonFields through its declaration, so that works. Each function is no longer inline and must be defined exactly once. If a definition goes missing, the build fails at link time rather than producing wrong data, which suits me. If any table is used during static initialization in another translation unit, that still needs a look. I don't expect it, since the function builds a fresh value on every call.

Beyond this header, the package, node and file message headers get the same treatment. The build configuration has to list the new source files wherever these message libraries are defined. Any test or tool target that compiles only the headers now also has to link those objects.

A test should pin the wire format down rather than trust the move. It should serialize a populated instance of every affected struct and compare the result against expected JSON. It should include the odd keys above, the omitted-when-empty fields left empty and set, NodeLoginRsp's keyless Token, and FileInfo's embedded FileProfile fields. It should also parse that JSON back and check that it round-trips. Run against the current code first, such a test fixes the present behaviour as the baseline the moved definitions must match.